The declaration XML parser accepts any nesting depth, so a crafted or corrupted file with extremely deep elements builds a huge tree, and everything that walks it recursively has to cope with that depth. The form itself never goes more than a few levels deep, so such text is simply not a declaration and should be refused with a clear message. Separately, when the XML is malformed, the user currently sees Qt's English error text inside an otherwise Russian message. The whole message should be in Russian.

ParseDeclarationXml reads the text with QXmlStreamReader. On every StartElement it creates an XmlElement and pushes it onto the `open` stack, with no limit on how deep that stack grows. When the reader reports an error, the failure text "Ошибка в тексте декларации (строка N): …" is completed with reader.errorString(), which is Qt's English wording. That mixes languages in a message meant for the user.

For depth, the cheapest and clearest check is at the point of descent: before creating a new element, compare open.size() against a fixed limit and fail with the line number and the limit. I considered bounding the later recursive walks instead, but that would spread the check across every consumer. Refusing at the parser keeps the tree shallow for all of them. The deepest element of the form sits eight levels below the root, so I set kMaxDepth to 16, which leaves room for later editions of the format. Because the check is `>=` on the stack size before pushing, a document nested exactly 16 levels passes and the 17th level fails. The message gives the line and says "более 16 уровней".

For the error text, I map reader.error() to a short Russian phrase. Premature end of document and unexpected element are the cases a user is likely to hit. Anything else becomes a generic "нарушена разметка XML". The existing test for broken XML only checks the prefix "Ошибка в тексте декларации", so it still holds. A new test should feed nesting of 16 levels and expect success at the parse step, then 17 levels and expect the depth message. A truncated document should produce the Russian phrase about the text ending early.